A user can type a total collector flow that is wildly off for the chosen collectors, say ten times what they were tested at, and Run simulates it without a word. The results then look plausible but rest on a flow no one meant. Before a run, the input form should ask whether to run anyway when the flow per collector is well outside the collectors' test flow scaled to their area. The question should give the ratio and the array's test flow in the units on screen, in English and French. Answering No runs nothing and stores nothing.

Today Run in the input form calls Save, which reads the form and stores the run through SaveRunForm, and then simulates. Nothing compares the typed total flow with the flow the chosen collector was rated at. I want the check between reading the form and storing it, so that declining leaves the stored run as it was. That means splitting Save into ReadForm plus a Store step. Run becomes ReadForm, then the flow check, then Store. The check itself goes in a new collector_flow unit that the dialog includes. It holds a pure function taking the form data and a collector test (test area, test flow rate), and a wrapper that looks the collector up in the database by collectorId.

The rule: the array's test flow is testFlowRate divided by testArea, times areaPerColl, times numberOfColl times numberOfBanks. For a 2 m² test at 0.04 kg/s and ten 3 m² collectors that is 0.6 kg/s. No question is asked from 0.5 to 4 times that, bounds included. Outside that range the function returns a message with the ratio and the test flow. A test area of zero yields no test flow, so no question. Having no collector chosen (kNoObjectId) also yields none. In IP the test flow shows in usgpm. A no-break space before the unit and a word joiner after the slash keep "kg/s" from wrapping apart. The text comes through the string resources so French reads naturally.

I run the database lookup through RunCommand, so a failure is reported as for other commands. Then AskYesNo asks the question. I remember the last accepted question text, so pressing Run again with the same flow and collectors does not nag.

The unit test should pin down both bounds exactly (0.3 and 2.4 pass, 0.2999 and 2.4001 ask). It should check the full English text in SI and IP, and that a large ratio prints as "1000 times". It should check the zero-area case, and the database path with collector 2 in French plus the empty result without a collector. A GUI test should confirm that Escape on the question leaves the form modal and opens no economics dialog.